After a batch run in the approval window, the window is held disabled during the chime pause and then re-enabled. When that happens, the keyboard focus does not come back to the control that had it, so keyboard users lose their place. The focus should be where it was before the batch started.

In finishRun, a non-batch run goes straight to showRunOutcome. A batch run calls setEnabled(false) on the window and starts a QTimer::singleShot for batchPause. When the timer fires, it re-enables the window and shows the outcome. Disabling a widget that contains the focus widget makes Qt move the focus away. Re-enabling it does not bring the focus back. That is the cause.

My fix is to record focusWidget() before disabling and restore it in the timer lambda after setEnabled(true). I hold it in a QPointer captured by the lambda. The widget could be deleted during the pause, for example if something rebuilds controls, and the guard turns that into a null check. If nothing had focus, the pointer is null and nothing happens. I am also dropping the includes this file no longer uses and adding QPointer.

In the test helper that triggers a command, I record QApplication::focusWidget() before the command runs. After the QTRY_VERIFY that the window is enabled again, I compare the current focus widget to the recorded one.